Each solver step walks the whole particle array more often than it needs to. After the density pass, the code walks every particle again to recompute pressure terms. Then it walks them again to refresh the force-input records the force loop reads. After the force loop it walks them once more to apply cohesion. With large particle counts these extra passes over memory cost real time. The step should do the same work in fewer sweeps over the particle records. Results must stay bitwise identical to the current separate passes, and the existing entry points must keep their present behaviour.

Today BuildNeighbourPairs and ComputeDensityAndForces each loop over the particles to fill pairInput_. They then compute density, cohesion and dtLimit per particle. ComputePressure later loops again to set pressureTerm. ComputePairForces starts with RefreshForceInputs, which copies pos, spacing, vel, mass, density, pressureTerm and dead into forceInput_. ApplyCohesion is one more loop that adds cohesion times a per-source factor to accel. The density pass already has each particle in hand when it writes the inputs and again when it writes the density, so the refresh and the pressure computation can ride along there. Cohesion can be added right after the force loop writes accel.

I'll split each entry point into a worker that takes a `fused` flag. The old names call it with false, so existing callers and tests see no change. In the density passes, fused mode resizes forceInput_ and fills each record from the particle in the first loop. Once the density is known, it overwrites that record's density, plus its pressureTerm when the particle is active. The force pass skips RefreshForceInputs when fused and calls the shared cohesion helper per particle. I pull the pressure formula out of ComputePressure and the cohesion arithmetic out of ApplyCohesion into shared helpers, so both paths run the same float and double operations in the same order. I'd rather not build a separate fused kernel, because two copies of the maths would drift apart.

The edge cases are the particles the density loop leaves partly alone: dead slots, which it doesn't update, and inactive ones, whose pressure term it doesn't set. Their records keep what SetForceInput copied, which matches what RefreshForceInputs would have copied. ComputePressure skips dead and inactive particles the same way. The particle record's own pressureTerm still has to be set by ComputePressure in fused mode, because ListForce reads p.pressureTerm for the particle itself. I also need to confirm that the force loop applies cohesion only to particles ApplyCohesion would have touched, meaning not dead and active. That depends on the early-continue conditions of that loop, which I still need to check. Step itself then has to call the fused variants and drop its separate ApplyCohesion call.

A test should run several steps through both the fused path and the separate path, with dead, inactive and new particles and sources of varying thickness. It should require bitwise-equal positions, velocities, accelerations and pressure terms.